Contact import from text files goes wrong on two kinds of input that users produce. When a spreadsheet is saved as "Unicode Text", the file is UTF-16 with a byte order mark and tab-separated cells, and the Turkish names and cities in it do not come through intact. Files that contain stray NUL bytes inside a line also spoil the imported fields. Both UTF-16 byte orders should import cleanly. NUL characters should be dropped from values whatever the file's encoding (UTF-8, Windows-1254 or UTF-16), so names such as "Ayşe" and cities such as "Çorum" come out exactly as written.

The data-driven textFiles test already covers semicolon- and tab-separated files and Windows-1254 input, so the importer probably detects UTF-8 and falls back to Windows-1254. It likely never checks for a UTF-16 byte order mark. A UTF-16 file then reads as bytes with a NUL after or before every ASCII character, which breaks delimiter detection and garbles every field. Separately, a NUL byte inside an otherwise normal UTF-8 or Windows-1254 line probably survives decoding into the QString and ends up in the name or address.

My plan is to honour a UTF-16 byte order mark (LE or BE) before guessing between UTF-8 and 1254, decode the whole buffer with it, and then strip U+0000 from the decoded text. Stripping after decoding matters. Removing 0x00 bytes from the raw input would destroy UTF-16, while removing QChar(0) from the decoded string works the same way for every encoding. Recognising only BOM-marked UTF-16 is deliberate, because guessing BOM-less UTF-16 from byte patterns is fragile. The delimiter detection presumably already handles tabs, as the "tab" row shows, and "Unicode Text" uses tabs. CRLF line endings also need to work, so I should check that the line splitting trims the trailing \r.

The tests should pin down three things. Both UTF-16 byte orders, written with a BOM via QStringEncoder, must yield "Ayşe Çağrı" and "İğdır", including the dotted capital İ, which lies outside Latin-1's range. NUL bytes in UTF-8 must be dropped, whether they sit in the phone number, inside a name next to a multibyte character, or before the newline. The same must hold for Windows-1254 and for an encoded QChar(0) in UTF-16. For the byte-array rows, explicit lengths are required, because string literals stop at the first NUL.